The layout test file does not follow the project's agreed source format, and neither do several other sources. Many lines run past the column limit. The access specifier for the test slots sits at column zero instead of being indented inside the class. Long expected-value lists are broken at arbitrary points. Because of this, any run of the formatter produces noise in unrelated edits, and reviews mix layout churn with real changes. The file should be brought into line with the formatter's output. No test should change in meaning: every expected string and number stays exactly as it is.

The tests in this file drive a recording canvas, overlay and font service through `run.render(...)`. They compare the logged prints, the overlay geometry and the font register/unregister calls against literal `QStringList`s. Most of these comparisons were wrapped by hand. Mostly each list element sat on its own line, aligned under the opening brace. Several calls, such as the `QCOMPARE` on `run.fonts.calls` in `plainWorkedExample` and the `folderInputs` calls in the English-name tests, run past the column limit. The `private slots:` label sits flush left, while the style the formatter enforces indents access specifiers inside the class body.

The cause is simple: the file was written before the formatting configuration was applied, or was edited without running the formatter. The other sources I'm touching at the same time show the same pattern. The rendering tests, the argument parser and the main window all have over-long lines; the rendering tests also have a flush-left `private slots:` label, and the main window has one-line function bodies that the formatter expands. Nothing is wrong with the logic here. The need is consistency, so that later diffs show only real changes.

I'm not going to hand-tune each wrap. I'll accept what the formatter produces, even where that's a little less readable than the old one-per-line lists. For example, it packs up to two `"print ..."` entries per line inside `(QStringList{...})`. I could protect the old layout with trailing commas or format-off markers, but that would keep the file permanently at odds with the tool and invite the same drift again. The expected lists are short enough that packed lines still read well. The extra parentheses around each `QStringList` brace-initialiser must stay, because `QCOMPARE` is a macro and the commas inside the braces would otherwise split its arguments. The formatter leaves them alone.

The edge cases are all about not changing meaning. String literals must survive byte for byte. That includes the escaped `\uE000` in the compound-surname test and the CJK text in `QStringLiteral("英文签")` and similar. Re-wrapping must only move whitespace between tokens, never split a literal. Wide CJK characters may be counted differently from their on-screen width when the formatter measures line length. That can make a wrap look early or late, but it doesn't matter for correctness. Comments such as the one in the three-font measurement test explaining the `(3800-600)/2-500` arithmetic stay attached to the assertion they describe.

The other changed files also need the same treatment, so the whole tree matches in one step. In the main window I'm also wiring the save and print hot areas to their handlers, with the extra includes those handlers need. That's a separate piece of work that happens to land alongside this, and it doesn't affect this test file. I should probably check whether any remaining sources still differ from the formatter's output. If they do, the next contributor will hit the same churn.

For testing, the key point is that behaviour stays the same. Every test in this class should still compile and pass with identical expectations, since only whitespace and line breaks move. The useful thing to pin down beyond that is a formatting check: running the formatter over this file should produce no further changes. That confirms the file is stable under the tool and won't churn again on the next edit.